The dialog's Excel macro grid has three places where the program itself puts the cursor on a row: flagging an empty macro name when marks are entered, and two paths of the Add Row button, one pointing at an existing empty row and one at the newly added row. Each place repeats its own handling of the "program is pointing, not the user leaving a cell" state, and the focus move is handled separately in each. These places should share one consistent rule. Moving the cell or handing focus to the grid must never look like the user leaving a cell, and the state must always come back to what it was before.

Right now InputMarks and cmdAddRow_Click each set up a QScopedValueRollback on m_pointing, call setCurrentCell on msflxExcelMacros with column 1, and in the Add Row paths call setFocus on the grid. The rollback lives until the end of the enclosing block, so the flag covers setCurrentCell, setCellBackColor and setFocus. The logic is correct, but it is copied three times. Anyone adding a fourth spot could easily move the cell or give focus without raising the flag. The header has no comment on m_pointing saying why it exists.

I'm adding one private helper, pointAtMacroRow(row, focus), and documenting it in the header. It saves the old value with std::exchange and restores it through qScopeGuard. I'm not keeping QScopedValueRollback inside the helper. Spelling out the save and restore makes the nesting rule plain: if some caller is already pointing, the flag stays true afterwards. The focus parameter handles InputMarks, which only points at the row, while Add Row also focuses the grid. The includes change to match: QScopeGuard and utility.

There is one real difference. setCellBackColor now runs after the flag is cleared. Before, it ran while the flag was set. I should check that colouring a cell never goes through the cell-leave handling. A test should check three things. Add Row with an empty name row makes that row current, colours it invalid and focuses the grid, with no leave validation firing. Add Row with no empty row moves to the new last row. m_pointing is false after every path.